Tests that shrink link timings still wait the full production retry window when checking whether the device took a saved playlist. That makes those tests slow. The read-back wait should shrink along with the other timings under test, and stay the same in normal use.

Today the LinkTimings namespace holds overridable copies of the first-answer and collect-window delays, and setForTests replaces them. MainController::checkPlayListTaken ignores both. It builds its deadline from the fixed PlayListReadBack::kRetryForMs, and between reads it pauses for up to PlayListReadBack::kPauseMs. A test that speeds up the link still sits through the whole retry window whenever the device answers NotTaken. I'll add a third value beside the other two, defaulting to kStoreWaitMs, with an accessor storeWaitMs(). I'd rather not give setForTests another argument, because every existing caller would have to change. Instead it scales the store wait by the same ratio as firstAnswerMs/kFirstAnswerMs. Integer division truncates, so a very small firstAnswerMs can give zero.

In the controller the deadline will use storeWaitMs(). The pause between reads becomes the smallest of kPauseMs, storeWaitMs()/10+1 and the remaining time. The +1 keeps that pause from being zero. The header comment must name the new source. A test should check that setForTests scales the store wait in proportion. It should also check that a NotTaken read-back gives up within the scaled window.